The fuzz harness that runs every no-argument function of a script library lets a single array or string grow to the program's normal limit. A few mutated constants then make inputs allocate gigabytes, so fuzzing measures the allocator instead of the interpreter. The harness needs a much smaller per-object cap.

Today RunLibrary builds a GSContext and calls every argument-free function through GSRuntime::CallScriptFunction. The run budget stops loops, but nothing lowers the storage limit for one array or string, so it stays at the program's normal limit. A fuzzer that tweaks a few constants in byte code can reach that limit on almost every input. Each run then allocates gigabytes, which is slow and dominated by allocation time, and probably risks running out of memory before the interpreter logic gets exercised.

I want the cap set inside the harness, not in the runtime defaults, so real programs keep their limit. I'll call SetGSMaxObjectStorage with 1 MB at the start of RunLibrary, before the context exists, so every object made during the run is bounded. That means including gs_context_heap.h. I'm assuming the setting is process-wide and that the runtime fails cleanly when it is exceeded; I still need to check both. I'll also update the header comment to explain the limit. A test should check that an oversized allocation is refused under the harness without aborting the run.